On some systems a count of zero shows up blank instead of "0" wherever the installer shows a formatted number. The locale formatter seems to treat the lone 0 as a leading zero and drop it. A zero value should always read "0", while other numbers keep their locale grouping.

FormatNumber turns the value into a digit string, fills a NUMBERFMT with "." as the decimal separator, the locale's thousands separator and NegativeOrder 1, and calls GetNumberFormatA into a buffer of 20. It falls back to copying the raw digits only when the call returns 0. The problem is that on some systems the call succeeds for a value of zero but writes an empty string, because the single 0 is taken as a leading zero and removed. The failure check never fires, so callers get nothing to display. This probably depends on how the leading-zero handling in the format struct interacts with the system, which I would rather not rely on.

I could special-case value 0 before calling the API. Checking the result instead, by treating an empty out[0] the same as a failed call, covers the zero case and any other input that comes back empty, and reuses the existing StrCopy fallback. I'll leave a short comment on why. The one-line LoadSystemLibrary condition only gets rewrapped; its behaviour stays the same. A test should pin that 0 formats as "0" and that a larger value still gets its thousands separator.